When faultrelay cannot deliver an event and also cannot keep it in the spool, the event is lost without a word. Today, when the spool path is a plain file, standard error shows only the wrapped command's own output. A run that is killed while its first POST hangs also loses its event, because nothing reaches the spool until the POST has failed. Every event should be kept on disk before it is sent, so the next run that gets through sends it. An event that truly cannot be kept should be reported once on standard error, with the reason.

Right now the spool tests expect a run whose spool path is a plain file to leave only the child's "err\n" on standard error. The event is lost quietly. In DeliverWithSpool the order is: post first, then return if spool_dir is empty, and only after that build a Spool and hold the event if the answer calls for it. Two things follow. A store that fails has nowhere to report to. And if the whole process group is killed while the POST hangs, the event never reaches the disk, so no later run can resend it.

My fix is to store the event, already claimed as "sending", before the delivery program starts. The request then carries that stored name, and DeliverWithSpool uses the answer to decide whether the stored file is removed or kept. It must never store the event a second time. I could instead keep storing inside the delivery program, just moved ahead of the POST. But then a program killed at start-up would still lose the event. The program-level test I want says that a program killed at once loses nothing. The reporter is also the part that owns standard error, so it can tell the user directly when keeping fails. For that, the transport's start-failure callback probably widens into a general loss callback.

The DeliveryRequest struct gets a field for the stored name. Every place in these spool tests that builds one has to pass an empty string for it. That is the kill-at-each-step test here, and the same applies in the other spool-delivery tests. I also want the loss line to carry the spool's reason, so the outcome needs a place for the "not kept" error. The line reads "faultrelay: event lost: send event to" followed by the envelope URL, then ": the service answered 500; not kept: spool event: " and the reason.

Two failures need pinning down. One is a file where the folder should be, which surfaces as a mkdir "not a directory" error. The other is a folder the spool refuses because mode 0755 lets other users in. Resend should not even create its lock file in a refused folder, so it checks the folder before taking the lock. I'll replace the old test with a loop over both cases. Each pass clears the spool path with std::filesystem::remove_all before building it. It expects exit code 4, exactly one request to a receiver answering 500, and exactly the loss line after the child's output.

The second test covers the kill. The receiver never answers. I start the reporter under setsid so it has its own process group, the way a terminal or job runner would, and wrap it in unshare -m with the namespace script and ROOT set to the temp dir. I poll every 10 ms, for up to 60 seconds, until one request has arrived. Then I kill the whole group with SIGKILL and expect a wait status of 128 plus SIGKILL. Next I switch the receiver to OK and emit "after". The receiver should take "after" and then "killed", and the spool should hold only ".lock" afterwards. The loop needs thread and filesystem includes.

One more detail: the file left behind by the killed run is still marked as sending. So the next run's resend has to release interrupted sends before it lists the spool. Resend already does that once it holds the lock, and this test checks that path end to end.